Two UI test fixtures each build, by hand, the text of a list file holding the Sun plus one system that a callback fills in. The same block of code appears in both. Put the building of that text in one place that both fixtures share, so the two cannot drift apart.

Both fixtures repeat the same scoped block. One is the OpenOneSystem helper and the other is Open in the unstored-edits tests. The block makes a zb::Catalogue, a zb::NoListView and a zb::StarList, calls AddNewSystem(false), passes SystemAt(1) to the callback and keeps FileText(). After that the two fixtures go different ways. One hands the text to OpenCopy, and the other writes it to a numbered file and opens that through File > Open. So I share only the step that produces the text, not the opening. The shared UI test header already holds helpers like TriggerAsUser, and an inline function returning a std::string fits there.

That header now needs catalogue.h, starlist.h, starsystem.h, <functional> and <string>. The temporary list dies inside the helper, just as the old braced scope made it die before the window opened the file. Each fixture then becomes a one-line call. The existing UI tests should still pass unchanged, since the file text they open is built exactly as before.